The search leans on the repetition history for draw detection, but the game-end tests do not pin down the cases it depends on. An irreversible pawn move, a different side to move, a history that has wrapped many times, and a negative ply all need coverage. Search-level tests that cover the same behaviour are being trimmed elsewhere, so regressions would go unnoticed.

The game-end tests already check that a clock larger than the game does not count as repetition. They say nothing about the other rules the node search trusts `repetitionRing` to get right. Scenario tests higher up, like the root repetition-draw test and the node test for a repeated start position, are going away, so these guarantees need to move down to the ring itself. One compact test is enough, because each edge is reached by playing moves from a known FEN.

First, knight shuffles that return to the start and then `e4` must not count as a repetition. Second, a lone `Nf3` repeats nothing, since the side to move differs. Third, I start from a FEN with a halfmove clock of 999 at move 400 and shuffle knights 160 times in white/black pairs, which goes around the ring many times. After that, both `isRepetition` and `isThreefold` must hold, and a clock of 0 must still return no repetition. Last, `RepetitionRing::slot(-1)` should map to 149, so a negative ply gets a valid slot and is not an out-of-range index.